The same tiny ASCII string helpers are copied into several sources: lowercasing, uppercasing and whitespace trimming. They appear in the schema type cache, the connection string parser, the type mapping, the SQL dialect and the catalogue reader. Each copy is slightly different. One takes a string by value and another takes a string_view. The copies can drift apart, and each new file adds another one. The goal is one shared platform implementation that all of them call, with case folding and trimming behaving exactly as they do today.

In this file, `SchemaTypes` keeps its own anonymous-namespace `lower` in the file. It copies a string_view and folds each byte through `std::tolower` on an unsigned char. The function keys `mTables` by lowercased table name in `refreshIfChanged`, and it keys each column map the same way. It also lowercases the qualifier and column in `columnType` after `bare` strips brackets or quotes. The lookups only match if refresh and lookup fold the same way. A private helper is fine for that, but the same helper is duplicated elsewhere. The connection string parser has its own `lower` and `trim`, the dialect has `trimmed`, and both type mapping and the catalogue reader have their own `upper`.

I'm pointing every caller at `TextUtil::lowerAscii`, `upperAscii` and `trim` in a platform header, instead of keeping the file-local copies or pulling one engine's helper into another. Since ConnectionString is moving to the platform layer, the helpers have to live there too. The name `lowerAscii` makes clear that the fold is per byte and not locale- or Unicode-aware. That matches the current unsigned-char cast. Multibyte UTF-8 in table names stays as it is, just as before. Here I only drop the local `lower`, include the new header, and switch the five call sites. `bare` stays local. Whether `<cctype>` is still needed here is worth a check.

Tests should confirm that the new helper folds only A–Z and a–z and leaves bytes above 127 untouched. They should also confirm that `trim` strips leading and trailing whitespace, including a string made only of whitespace. Finally, a `columnType` lookup with mixed-case or bracketed names should still resolve after a refresh.